The grid has AddItem but nothing that takes a row out. As a result, the news window's Remove Group command cannot remove the group the user points at; it only enables Save List. The grid should get a RemoveItem that matches AddItem. It should reject a bad row index the same way, and the rows below the removed one should move up with their text, formatting, heights and row data. The current row should keep its number while one is still there, and removal should work when redraw is off. Without this, users cannot trim My List before saving it.

Today the grid grows through AddItem, which raises the bad-row error for an out-of-range index, and shrinks only through Rows. Setting Rows cuts from the bottom, so it cannot drop a row from the middle. Copying cells upward through TextMatrix and then shrinking Rows would lose per-cell looks such as bold, and also row heights and RowData, unless every property were copied by hand. I would rather remove the row in the model, so all per-row state moves together. That model removal still needs a look to confirm it really shifts heights, fonts and row data.

RemoveItem should raise the row error unless the index is at least 0 and less than Rows(). It should cap fixedRows_ at one less than the old row count so the fixed rows never outnumber the rows left. After the removal it invalidates geometry, clamps the selection and syncs it. The clamp is what keeps the current row: if row 2 is current and row 2 is removed while a row 3 exists, the old row 3 becomes row 2 and Row() stays 2. If the removed row was the last one, Row() drops to the new last row. Redraw being off must not leave the view's row count stale, so the test checks that model()->rowCount() equals Rows() after redraw comes back on.

The test should add RemoveItem to the bad-index table with the badRow error. In a four-row, three-column named grid, it should bold a cell in row 3, give row 3 a height and row data, make row 2 current, and remove row 2, once with redraw on and once with it off. Then it checks that there are three rows, that column 0 reads r0c0, r1c0, r3c0, that the bold, height and data now sit on row 2, and that Row() is 2. Removing row 2 again should leave Row() at 1 and column 2 as r0c2, r1c2.